When the dense handle refuses an event whose crossing is none of the three kinds, or cannot copy an event list, it posts codes 24 and 25 under IVPEV. Those numbers may collide with IVPEV's own error codes, so callers cannot tell the refusals apart. They need codes of their own.

Today RKV_BAD_CROSSING_CODE is 24 and RKV_EVENT_STORAGE_CODE is 25. Both are posted as TERMINAL errors under IVPEV's name. IVPEV's own codes probably reach into that range, and I still need to confirm the exact set. If they do, a user who switches on the code cannot tell whether IVPEV failed or the C handle refused. Rather than squeezing in just past IVPEV's highest current code, I'm starting the handle's own refusals at 30. That leaves room for the routines to grow, and the range is easy to state in the comment, so the values become 30 and 31. Since these are public macros, callers should use the names rather than the numbers.

The C++ header that describes these refusals is not really dense-specific any more, so I'm renaming it from dense_reports.hpp to refusals.hpp and updating its includes. Anything else that hard-codes 24 or 25, such as docs, tests or bindings, needs a look.

Tests should pin down that a bad crossing yields 30 and a failed event-list copy yields 31, both TERMINAL. They should also check that neither number matches any code IVPEV posts itself.